After a file's properties are edited and accepted in the Properties sheet, the file list keeps showing the old values for that entry, and it may still list files that no longer belong to the area. The edited row should redraw at once from the database, and the area list should match the area's current contents.

The list model reads file rows lazily through a shared cursor. FileData repositions the cursor only when its absolute position differs from the requested row or it is at EOF, so the cells of one row reuse a single read. That optimisation is also why an edited row stays stale. If the cursor already stands on that row, asking the views to repaint serves the old buffered values. Emitting dataChanged on its own is therefore not enough. I add a mutable m_rereadRow flag that forces the next cell request to call SetAbsolutePosition even when the position matches, and the flag clears on that read. A public RedisplayRow sets the flag and emits dataChanged across all columns of the row. It ignores a missing cursor and any row that is negative or not below m_fileCount.

A full PostRefresh would also work, but it rebuilds the whole list and loses the view state. I keep it for the one case that needs it, when the file area links change. The command compares the area's file count with rowCount and refreshes only when they differ. While the sheet is open, refresh is held so that the cursor row is not replaced before the redraw. A test should pin down that a changed field shows up when the cursor already stands on that row.